In a large document, typing while the structure pass is copying lines makes each edit start that copy over. That main-thread work is wasted, because the window's delay timer will ask for a fresh pass once typing pauses anyway. The copy should be abandoned when another pass is already due. An edit from a second window of the same document must still give a correct tree.

Today `CopySlice` checks `copyRevision_` against the document's revision. On a mismatch it clears `copy_` and copies from the start again, slice by slice, between keystrokes. When the edit came from this window, its single-shot timer has just been restarted and will call `Refresh` after `kStructureDelayMs`, so the restarted copy is thrown away again. I'll give `TStrucDocument` a second callback, `asksAgain`, which defaults to empty. `TMDIChild` wires it to `timer_.isActive()`. On a mismatch, if it answers true, I set `copying_` false and return. The restart stays for the case where the timer is not running, such as an edit made in a cloned window sharing the lines, whose timer this window does not hear.

A dropped copy leaves `copy_` holding a partly grown buffer. Until now `Parse` took the thread's spare only when not copying. Instead I'll always take the spare and keep whichever buffer has the larger `Capacity()`, so memory is probably not regrown from a smaller buffer. The bench must now wait on a new `Copying()` accessor, or its typing would drop every copy. Tests should pin down three things: after a paste, nothing parses within half the delay; exactly one pass follows and contains the inserted function and the last one; and the clone-window case still restarts.